When two documents lie in one frame, such as two passports side by side on a table, the machine-readable zone reader can combine lines from both pages. It sorts every zone-like line by height and parses the top two or three, so it may read a zone made from both documents, or read one document while the frame also shows another. A zone should only be read from lines that belong together. If only one page's zone is whole, that page is read. If two different documents both show whole zones, the frame should give nothing and report it. Two copies of the same page count as one.

Today `getMrz` copies `valideLines`, sorts them by `minY`, and parses the first two as an ICAO zone, then as the French identity card. If neither reading holds, it parses the first three as an ICAO zone. Nothing checks that these lines come from one zone. On two pages placed side by side, the lines interleave by height. The top two can be the left page's first line and the right page's first line, or one page's second line can fall between the other page's two. The reader then either fails on a frame that holds a good zone, or reads one document without noticing a second. The only position it uses is height, and that is not enough.

`mrz::zoneBlocks` gives the grouping I need: a zone's lines are stacked and aligned, with nothing between them. For the "nothing between" part it needs the boxes of the frame's other lines, not just the zone-like ones. So `keepCandidateLines` should keep the bounds of every line it rejects in a new `otherLines_` member. `flush` must clear that list alongside the base state, or old boxes would build up across readings.

Reading then works per block. For each block I slide a window down from its top. At each step I try two lines as ICAO, then the same two as the French card (birthdate and number both valid), then three lines as ICAO. I keep the first zone that holds along with the boxes of its first and last lines, so `setDocRect` still gets the right span. A block with a single line gives nothing. The result is a small record of either the ICAO result or the card result, plus its document number, collected top-down across blocks. I considered keeping the single sorted list and only rejecting pairs that are badly aligned. That would still let a printed line slip between zone lines, and it would not notice a second whole zone elsewhere, so I prefer working per block.

Once I have the whole zones, I compare each one's number with the topmost zone's number using `DocumentIdentity::confirmedNumbersDiffer`. If any differ, I set `twoDocumentsSeen` and return without filling anything, because reading the wrong document is worse than reading none. Identical copies do not count as differing, so they read as one document. I should check exactly what "confirmed" means in that helper. I expect it to need numbers that pass their check digits, so a misread copy is not mistaken for a second document. I also need to confirm where `twoDocumentsSeen` lives and how the manager uses it. If there is no difference, the topmost zone fills the result through `fillResult` or `fillCustomResult`, and `processCheck` becomes 2 as before.

The header comment needs rewriting to describe blocks, the topmost whole zone, the two-document rule and the copy rule. The header also has to declare `flush` as an override and the `otherLines_` member, and include `<vector>`.

A test should cover these cases:
- A single page reads its number and surname.
- A page with its first line unread sits half a line higher than a whole page, on the right and again on the left. The whole page should still be read.
- Two different whole pages at one height, one a line lower, and stacked, each give estimation 0 with the two-documents flag set.
- Two copies of one page read as that page.
- A short printed line between a zone's two lines gives nothing.
- A second line starting 300 pixels further right gives nothing.